Several test files each carry a private copy of the same helpers: one renders a ship's fields as exact text for comparison, and another lists a folder's entries in sorted order. The copies have already drifted. The soak test's ship description leaves out each attachment's triangle and edge, so two loaded ships can differ there and still compare equal. I want one shared version of each helper that the unit and end-to-end tests both use. The end-to-end tests also need a simple 8-bit colour value that can be compared in assertions and printed readably when a check fails.

The ship-file tests define a static `describe` for pending points, triangles and attachments, with a `Ship` overload. They also define `folderEntries`. The editor session test has its own `entriesOf` in an anonymous namespace, and the soak test writes its own `describe(const ShipFileContent&)` with a 256-byte buffer. That soak version prints attachments as key, x, y and mode flag only, without triangle or edge. This is the drift: the same idea copied three times and trimmed differently.

I'll put the full `describe` pair and one sorted folder listing, `sortedFolderEntries`, as inline functions in the shared test header. Inline is needed because several translation units include the header. The per-file `describe(const ShipFileContent&)` overloads stay where they are and call the shared three-argument form with an empty pending list. That keeps each test's own content type local, and the file-local overload sits beside the header's overloads without a conflict. Each duplicate copy then goes away, and call sites switch to the shared name. The header needs `<algorithm>` for the sort, `<cstdio>` for `snprintf`, `<vector>`, and `<ostream>` for the printer. The editor session test has to include the header. The soak test presumably reaches the shared `describe` through its `EditorTest` base, which I still need to check.

For the end-to-end tests I'm adding a small colour struct with r, g and b ints defaulting to zero. It gets `==`, `!=` and a stream operator so that GoogleTest prints `rgb(r, g, b)` instead of raw bytes when a pixel check fails. A plain aggregate is enough; no channel clamping is needed.

The soak comparison becomes stricter, since it now includes triangle and edge. Some equality that passed before could now fail if a reload changes those fields, and that is exactly what it should catch. The existing tests for failed saves, folder targets and the soak run should pass unchanged. That shows the shared helpers behave like the copies they replace.